The grey and colour output (--pixel gray2/gray4/gray8/rgb565/rgb332/rgb888), the --display presets, --background and the size warning against a display's screen have almost no command-line test coverage. There are also two visible faults. The C51 header's pixel-format note should say "高" or "低" for the bit or byte order. The colour terminal preview should reach standard error with its colour sequences intact. Both need fixing. The suite should also pin the packed bytes, the PNG rendering, the preview and the usage errors for these options, so that later speed work cannot change the output unnoticed.

Today writeLine runs every line through onOneLine before encoding it for the terminal. That suits complaints, where a file name or decoder message could carry a newline. But a preview line is also written through writeLine, and a colour preview line is made of terminal escape sequences. Flattening it probably mangles the ESC characters, so the truecolour preview would not arrive as written. I want onOneLine applied only where a message is built: in the free complain and in Report::complain. Report::complain moves out of the header so that it can do the same. writeLine then writes text as given. The header comment on complain should say it keeps the message on one line whatever it holds.

The second fault is in pixelFormatNotes. It passes u'高' or u'低' to QString::arg. A char16_t probably resolves to an integer overload of arg rather than to a character, so the note would show a number instead of the word. Passing QStringLiteral("高") and QStringLiteral("低") removes the ambiguity. A test with -f c51 --pixel rgb565 on a single red pixel pins the whole header line, "高字节在前", followed by 0xF8, 0x00.

While I am in the hot loop I also tidy the packing. Rgb565 can be packed straight from the three levels: the high byte is R<<3 | G>>3 and the low byte G<<5 | B, with the byte order choosing which goes first. This replaces building a word and splitting it. The quantiser's no-dither path can skip the modulo per sample. Inverting can write into the scratch unit only when --invert is on. In runRoad, resizing the block to zero keeps its memory for the next flush. A ReadAhead can decode rows ahead on its own thread. None of this should change a single output byte. That is exactly why the new tests must pin bytes and not only success.

For the byte tests I use a four-step grey ramp of 0, 85, 170, 255 and an "rgb." row. For gray2, msb gives 0x1B; lsb and --invert both give 0xE4. Gray4 gives 0x05 0xAF, --pad fills with white, and gray8 is the plain luminance. For rgb565 I check both byte orders and that --invert flips every bit; rgb332 and rgb888 get a case each. For the display presets: ssd1322 is gray4; st7789 can be overridden by --byte-order little; ssd1306 is vertical and lsb; and --display st7920 after --layout vertical wins with horizontal msb. Transparent GIF pixels go through --background, with black, #336699 and mono white and black as the cases.

The PNG output should show the quantised levels as the display shows them, not the source. A ramp of 80, 160, 240 lands on gray2 levels shown as 85, 170, 255, and on gray4 levels shown as 85, 153, 238. A grey of 100 in rgb565 shows as 99, 101, 99. I compare only the RGB parts, as hex strings, so a mismatch reads clearly. The colour preview test pins the exact escape sequences: the upper pixel is the foreground of ▀ and the lower the background, with white below the last row.

Usage errors need cases for the rejected combinations. These are unknown pixel, background and display names, a five-digit colour, and vertical layout with gray4. Also rejected: --display ssd1306 followed by --pixel gray4, threshold with rgb565, --convert with gray2, pbm of rgb565, and byte or bit order where they mean nothing. The verbose summary should warn when a 1024 x 520 picture exceeds the pcd8544's 84 x 48. A 160 x 128 picture should pass silently on st7735, a display that turns, but warn on ssd1322.